Several test files each build and load an add-folder job window by hand with the same steps, and some forget to clear the window placement list first. I want one shared way to get a loaded, not-yet-run job, so the tests stay consistent and shorter.

Right now this test's AddFolder does all the setup itself. It clears gcolWindows, builds an frmProcess on the stack, and sets Action, StartPath and mFileManager. Then it calls fm.InitSearch(), Form_Load and Form_Activate, and finally reads StatusMsg. Other tests copy the same steps, and they do not agree on clearing gcolWindows first: the fixture's Loaded and the other AddFolder variant skip it. I am moving this into a test helper, LoadedJob, that clears the list, sets the fields, calls Form_Load and returns a unique_ptr. A shared helper is better than another copy, and it fits callers that need to keep the job alive after the call.

Here, InitSearch now runs before the clear instead of after it. I still need to check that InitSearch does not touch gcolWindows. The job now lives on the heap, but StatusMsg is still read while the unique_ptr holds it, so that is fine. The header needs forward declarations of clsFileManager and frmProcess in tv, and it needs to include <memory>. The existing tests should pass unchanged. The ones that gain the clear should show whether leftover placement state mattered to them.